Calling one script function from another, returning from it, and reading table fields are the interpreter's hottest paths, and each pays for general set-up and out-of-line calls it usually does not need. Script-heavy loops run slower than they should. Plain script-to-script calls and returns should be cheaper, without changing behaviour. Hooks, tail-call return events, vararg functions, C functions and call tracing must keep working exactly as they do now, as must the result count and nil-padding rules.

At the moment vm_precall builds a script function's frame inline. After checking stack space, and after adjusting varargs if the function takes them, it bumps L->ci, sets base, top, savedpc, pc, tailcalls, state and a new serial, then fills the frame with nils up to ci->top. vm_poscall is an out-of-line function in this file. It runs the return hooks when QM_MASK_RET is set: one return hook, then one tail-return per recorded tail call, with firstResult saved and restored around them because the hooks can move the stack. It then pops the record and copies `wanted` results (-1 means all) to the function slot, padding with nil.

The executor's OP_CALL wants to enter a plain script frame itself, skipping vm_precall's general path. So the frame-building code should live in one inline helper in the header, used by both vm_precall and the executor. It is not duplicated. The helper's contract is that the caller has already made room, meaning a free call record and maxstacksize cells. The executor's fast path therefore has to check L->ci against end_ci and the stack space, exclude C closures, vararg protos and trace_calls, and leave everything else to vm_precall. The helper reads the serial counter through L->g rather than a local g, which should be the same global state. I still want to confirm that.

vm_poscall moves inline into the header. Its rarely taken hook branch becomes a small out-of-line function, vm_return_hooks, marked unlikely, which returns the possibly moved firstResult. The common return then makes no call at all. The hookmask read becomes an explicit relaxed load.

Tests should pin down a few things. `wanted` values of -1, 0, fewer results than wanted and more results than wanted should all behave as before. Return and tail-return hook counts should be unchanged. Vararg calls, calls near the stack limit and calls at the last call record should still go through the general path. Serial numbers should still increase once per call.